Opening a video should also accept a numbered image sequence, such as a printf-style pattern like "frame_%04d.png", and read its frames in order, as the capture backend can. Today I only know that clips open and that text files, missing files and directories are refused. Sequences need the same coverage, without loosening those refusals.

The existing test of openVideoFile checks that a generated clip opens into a cv::VideoCapture and that a text file, a missing .avi and the directory are refused. A pattern like frame_%04d.png names no file on disk, so any up-front existence or regular-file check in openVideoFile would probably reject it. I still need to look at how openVideoFile decides what it refuses, and make a pattern that matches real frames get through while the three refusals stay as they are.

To pin this down, I extend the same test and rename it to say it covers image sequences. I write three PNGs with cv::imwrite, which needs the imgcodecs header, using test::stampedFrame(i, clipSize). I assert that the pattern opens and then read until read() fails. Each frame's mean must be within 0.5 of levelOf for its index, which proves both the order and the content, and exactly 3 frames must come out. Counting the frames catches a sequence that stops early or runs on. Keeping the refusal loop in the same test shows that accepting patterns does not also admit the directory or the text file.